The plugin's editor panel always opens at its native pixel size. On high-DPI displays, or wherever the host wants a larger editor, it comes out tiny and hard to use. The panel should be able to open at a display scale: its views stay laid out in their own panel coordinates, while the frame's pixel buffer and platform window are sized in device pixels at that scale. Drawing, presenting and exposing should work in device pixels, and pointer positions from the window should be turned back into panel coordinates. That way sliders and buttons respond to clicks and drags exactly as they do at 1x.

Right now CFrame uses one coordinate space for everything. The constructor sizes the PixelBuffer from frameSize's width and height and hands the window a rect built from those same numbers. redrawArea creates a CDrawContext on the pixels and draws the background into the buffer's full bounds. redrawDirtyViewsShowing presents areas exactly as the views report them. The mouse and wheel handlers pass window positions straight to viewAt and on to the views. All of that is only correct because panel pixels and device pixels are the same thing.

To support a scale, I want the frame to hold a PanelScale and to convert at a few fixed boundaries. I don't want every view to learn about device pixels. The old constructor becomes a delegating one that passes a default PanelScale, which is probably 1x, so existing callers and tests keep their behaviour. The new constructor builds pixels from scale.toDevice of the width and height, and gives the window pixels.bounds(), so the window always matches the buffer. CView's size stays in panel coordinates.

For drawing, the draw context receives the scale so that views keep drawing in panel coordinates and the context maps them. That means the background's destination rect has to become the panel-sized rect from size, not the buffer's bounds. Otherwise it would be scaled a second time. redrawArea takes panel areas. The whole-frame path in redrawDirtyViewsShowing builds a panel rect from size and no longer uses pixels.bounds(). The show lambda converts each panel area to device pixels before presenting it. shownAnyway comes from an expose in device pixels, so the containment check must compare the converted rect against it, not the panel rect. Mixing the two spaces there would either skip needed presents or double them.

For input, I convert the incoming point with scale.toPanel once, at the top of each handler: down, moved, up and wheel. That keeps viewAt, the mouse-capture logic and the views' own handlers purely in panel space. Doing the conversion inside each view instead would scatter it and would be easy to miss in one place. At fractional scales the rounding of toPanel matters. Tests should aim at the middle of a panel pixel rather than its edge, so the mapping is unambiguous. Drags then move by whole panel pixels.

Elsewhere, the header needs the new constructor, a getScale accessor, the scale member declared before pixels (pixels is initialised from it), and comments on which space each API uses. The editor has to pick a scale when opening and pass it in, and it will likely need to tell the host the scaled window size. Bitmaps presumably have to be drawn through the scaled context, and a slider helper for the device position of its handle may be needed. Tests should be parameterised over several quarter-step scales. They should check that the buffer is the device size of 200×150, that an idle presents exactly the slider's device rect, and that an expose of that rect adds no further present. They should also check that the handle's device top sits on the expected pixel with groove colour just outside it, and that a drag of 27 panel pixels given in device coordinates changes the value by 27 over the slider's travel.